The demo stock-item setup writes MAS_STOCK, MAS_STOCK_PRICE, MAS_STOCK_SUPP and MAS_STOCK_BARCODE rows with column names typed as bare string literals. A misspelt name only shows up when the insert fails at run time against a real database, and nothing ties these names to the schema. Other parts of the code already take column names from shared per-table column definitions. The demo seeding should do the same, so that a wrong or renamed column is caught when the code is built and not when a user sets up a demo store.

Right now stockStatement, priceStatement, supplierStatement and barcodeStatement each build an INSERT … SELECT through insertFrom. They pass a list of pairs, where the first member is a const char * column name like "M_PLUCODE" and the second is a SQL expression or a bound placeholder from values.add. insertFrom turns each name into a QString with QString::fromLatin1 and joins the names and expressions. So the column names are free text, and a typo such as M_DECS for M_DESC would still build and would only fail when the statement runs. The test being added alongside shows that a misspelt field is a real failure mode for Table. The same risk applies to these raw inserts, except that nothing in the code checks them until the database rejects them.

The project has per-table column headers under columns/. Other code, such as TfrmStore and ItemUniqueCodes, is being moved over to names like MAS_STORE::M_CODE and MAS_STOCK::M_PLULINKID. I'll include columns/MAS_STOCK.h, MAS_STOCK_PRICE.h, MAS_STOCK_SUPP.h and MAS_STOCK_BARCODE.h, and use each table's own namespace for the columns of that table. That way a name that doesn't exist in the schema fails to compile. Qualifying by table also catches a column used against the wrong table, except where two tables share a name like M_PLUCODE.

Those constants are probably QString, judging by how textEdit and item.text take them. So I'll change insertFrom's parameter to QList<std::pair<QString, QString>> and append the name directly, with no fromLatin1 conversion. I could have kept const char * and exposed the constants as C strings, but that would split the headers from how every other caller uses them. The second member stays an expression string, so literals like "plu" and "s.M_PLUCODE" still convert as before. I need to check that brace-initialising std::pair<QString, QString> from a constant and a string literal still resolves cleanly in every entry.

Some things stay as they are. The SELECT side of supplierStatement and barcodeStatement still uses "s.M_PLUCODE", "s.M_DEFAULT_SUPPLIER" and so on, because those are expressions with an alias prefix, not bare column names. Converting them would mean string concatenation for little gain. The derived-table names used as sources, "coded", "split" and the MAS_STOCK s WHERE clause, also stay as they are. The table-name arguments stay literals too.

The column order, the bound values and their order in StatementValues must stay identical. values.add is called as the list is built, so each placeholder's position depends on the order of the entries, and I am keeping the entries in exactly the same sequence. I'll also sort the includes while I'm there, moving setup/DemoCatalogue.h into alphabetical place.

For testing, the existing demo-setup coverage should still produce the same rows on each dialect. It is worth a check that the generated SQL text for each statement is unchanged, column list and placeholders included. A compile-time typo is now caught by the build itself, so no runtime test is needed for that. The important thing to confirm is that every constant resolves to the exact spelling the schema uses. If a header spelled a column differently from the old literal, the insert would change silently, so I'll compare the constant values against the names they replace.